The main window keeps a separate "component" owner just to hold the TCP client and a proxy transport for a connection attempt. Because of it, the connection page and its test have to be handed that owner. The window should own the client directly, and the connection page should need only the client. That leaves one less object whose lifetime has to be managed.

Today MainWindow builds a Component with make_unique and creates the TcpClient with new, passing components.get() as its owner. It then hands both *client_ and *components to ConnectionPage, which forwards the owner into test_. The header comment says the Component owns the network components, the client and a proxy transport of an attempt, and is declared before the pages. The destructor deletes the pages and then resets components explicitly. client_ is a raw pointer whose lifetime is tied to that owner.

I'm making client_ a std::unique_ptr<TcpClient> that is created directly, and dropping the Component member, its forward declaration and its include. ConnectionPage's constructor loses the owner parameter, and so does its test_ construction. The client must still outlive the pages. The destructor deletes them explicitly before members are destroyed, so the unique_ptr is released afterwards. The new comment points at the destructor for that reason.

TcpClient's constructor and the connection test's constructor probably have to stop taking the owner. I still need to check where the proxy transport of an attempt is owned now. A test should confirm that closing the window with a test in progress tears down cleanly.